The preflight check only compares the file list with the disk. It never looks inside the missions, so it cannot tell that a mission uses a gamesys, model or texture that the list leaves out, or that nothing can supply. An FM can pass the check and still ship broken.

The check should read each mission and report what the missions use but the list lacks. It should also name anything that neither the FM nor the game's own resources provide. The preflight tests must keep a genuinely clean FM clean under these new rules.

The test fixture `layCleanFM` lays out a Thief 2 FM that is supposed to check clean. Its missions are placeholder bytes, "m1" and "m2", and the list `kList` names six entries. Several tests hard-code entry positions from that count: 6 as the first added entry in the long-list test, and 6 to 9 in `EveryListedFileThatIsNoFileIsNamed`. The forgotten-resource tests drop loose files into `fam` and `obj` to show that unlisted files in resource folders are counted per folder.

Once the check reads what a mission uses, placeholder bytes are no longer a clean mission. They probably come back as unreadable, or at least use nothing. The clean fixture therefore needs real mission files. I'll write them with the tag-file helper shared by the other test files: a `MissionSpec` turned into bytes with `MissionBytes`. Each mission names `bell.gam` as its gamesys, uses model 1 as "lamp", and holds the archetypes Object and RopeyArrow. That ties the existing `obj\lamp.bin` to a real use.

`bell.gam` itself is written as a tag file whose gamesys is cleared, so it does not point at another gamesys. It joins the list. I also give each mission an `intrface\missN\goals.str` and list both. The fixture should probably carry what a finished FM ships, so that no new finding about a mission's interface files appears in tests that expect none. `kList` then holds nine entries, and I name that count once as `kListed` rather than repeating numbers. The expected positions in the no-file test become `kListed` onward, and the long-list test starts from it.

The tests about forgotten files are not about mission use at all. With `obj` and `fam` now tied to what missions use, an unlisted model or texture probably draws findings of its own, or changes how the folder is reported. I'd rather move those tests to `snd` with `.wav` names than let them start testing the new rules by accident. The same applies to the thousands-long list, the symlink test and the two-files-one-name test.

The empty-file note in the forgotten-resources test moves to a plain `empty.txt` at the root, where only the emptiness can be reported. The `/dev/null` link becomes `obj/null.wav`; it is still not a regular file, which is all that case checks.

Some expectations change on purpose. Removing `obj/lamp.bin` after the list is opened still yields the "not found" error at entry 5. It now also yields a second finding, a Note, because the missions' lamp model can be found nowhere the check looks. The test should pin the count at two, the error first with its file and entry, and the Note second. In `TheMissionChain`, the "no mission at all" list must name the goals files so that the missing chain remains the only error. The renamed-mission case builds its list from `kList` with `miss1.mis` swapped for `miss01.mis`, so it keeps every other entry.

Beyond this file, the main-form and packaging tests also write missions as tag files, using `PlainMission` or a spec with padding where size matters. The main form gains a remembered game folder and an action that adds what the missions use. Those need their own tests there.